ZipEditor::contains and ZipEditor::addFolder each carry their own copy of the code that decides whether a name is already taken in the pending edit. That code walks the surviving entries and the queued additions. The two copies must agree on what the edited archive will hold, and keeping them in step by hand invites drift. I want a single definition of "taken in the edit" that both use, with no change in behaviour.

Right now contains and addFolder each call takenBy with the same lambda. The lambda checks e.current() for every entry in entries whose removed flag is clear, then checks a.storedName for every item in added. contains then returns true when the result is 1, or when it is 2 and ignoreCase is set. addFolder fails with kErrNameTaken on 1 and handles 2 separately. If someone later changes which entries count, for example how removed or renamed ones are treated, they have to remember both places. Otherwise contains could report a name as free while addFolder refuses it, or the other way round.

I'll add a helper in the anonymous namespace, next to takenBy, that takes a ZipEditor::State and a name and returns takenBy's result over that same set. Both callers pass *s_ after their existing null check. I keep it as a free function over State rather than a member so it stays beside takenBy. The result handling of 1 and 2 stays in each caller, because the two treat 2 differently. Tests should cover removed entries not counting, queued additions counting, and contains and addFolder agreeing on exact and case-only matches.